With transparent patches on (-u) and minimizing, consecutive sprite frames disposed with "back" do not get the patch treatment that other frames get. Such frames should be written as small patches covering their shown pixels. Where nothing the previous frame shows becomes transparent, the previous frame should stay in place rather than be cleared. Output should shrink while the pictures stay identical to the plain run.

Today WritePicture decides cropping with CropByColor or CropIsSound over the previous picture, and reports back only a bool unchanged. When the previous frame is disposed with "back", the screen under the next frame is cleared, so a patch has to be judged against that cleared screen. It cannot be judged against the previous picture. PreviousByColor assumes the previous frame stays, which is wrong here. I want a helper, declared beside PreviousByColor, that compares both frames by shown colour. It decides whether the previous frame may stay: only if no pixel it shows becomes transparent in the current frame. It returns "before" in current's indices, as PreviousByColor does, and the rectangle of current's opaque pixels. Transparent in either frame counts as the same nothing.

The written frame must cover that opaque rectangle so that its own "back" disposal clears everything it shows. When no pixel is shown, the rectangle is empty and a std::optional fits. That is why the header needs <optional>. I also need a way to flip the previous frame's disposal to "none". So the bool unchanged grows into a small Written struct with a previousLeft flag, and the writer must honour it.

An end-to-end test should cover a sprite sequence. It must check that frames are cropped to the shown pixels, that disposal becomes "none" only where allowed, and that the decoded pictures match the plain run.